The graph-drawing files each keep their own copy of the same helpers: the font name and the guards that keep non-finite points off the window. These copies can drift apart. The drawings should share one definition, so a fix to how non-finite values are skipped reaches every graph.

This file defines its own GraphFont constant ("Times New Roman"), a Finite check built on std::isfinite for both coordinates, and FinitePrint. FinitePrint sets the print position and prints only when the point is finite. The coefficient graph file carries the same font and the same Finite and FinitePrint, plus FiniteLine and FiniteCircle. Duplicated helpers like these probably drift, so I am moving them into one shared header in a graphs namespace. Here I replace the local definitions with using-declarations for Finite, FinitePrint and GraphFont, because the rest of this file calls them unqualified. That way none of the call sites change.

I keep Finite visible, because this file may call it directly and not only through FinitePrint. The shared versions have to behave exactly as before. A point with a NaN or infinite coordinate must print nothing and must not move the print position. A test should pin this down for text, lines and circles, including a circle with a non-finite radius. I still need to check whether the <cmath> include is needed here once the local helpers are gone.